The screenshot program and the scope view suite each include the same handful of prompt, scale-dialog, scope-screen and Qt widget/test headers on their own. They should get these from the shared scope shell header, so the two stay in step and each file includes only what it uses directly.

Today the screenshot program includes ScriptedUserPrompt, CScaleDlg and ScopeScreen itself, along with QCheckBox, QComboBox, QPushButton and QTest. It also includes the ScopeShell test header, which sets up the program's shell with the Wave Scope open. The view suite repeats the same list and adds CTriggerDlg. Both programs reach these widgets through the shell, so the header that builds the shell is the natural place for them. I am moving the includes into ScopeShell.h and rewording its top comment to say it also brings in the widgets the view suite and the screenshot program reach.

In this file I keep the includes that main probably still uses directly: LinkRequests, QApplication, QDir, QMdiSubWindow, QPrintPreviewDialog and QPrinter. The alternative is a separate widgets header, but that adds another file just for an include list. What needs checking is a plain build: if the screenshot program still compiles and produces both PNGs, and the view suite still builds, the move is complete.